The render enums still carry names copied from the old stored format, such as Caption3D::Resit3d and BackgroundEffect::bdTileImage, and the slide store uses capitalised methods like ReadString and a public Modified field. The wanted outcome is one consistent, readable naming convention across the code. The on-disk strings such as "Raised3d" and "bdFlat" must not change, so existing projects still load.

In this dialog, kItemStyles maps the four radio items to render::Caption3D values (Normal3d, Raised3d, Resit3d, Shadowed3d), and itemOfStyle searches that table for a style. The enum is becoming render::CaptionStyle, with Normal, Raised, Recessed and Shadowed. "Resit" reads as a misspelling, and Recessed says what the style means. The user-visible items in styleItems, including the "Resit" label, stay as they are for now. The array keeps its order, so item index 1 is still Raised, and itemOfStyle keeps its loop over four entries.

The stored names live apart from the enum, in schema::kCaptionEffects, and captionEffectName indexes that table by the enum's value. Because of this, the member order of CaptionStyle has to match the table. An out-of-range style such as Unknown still falls back to the first entry and is stored as "Normal3d".

The same renaming reaches other code. BackgroundEffect becomes Flat and TileImage, TdmSlides becomes ProjectStore with readString, keyExists and isModified, and LoadSlideCaption becomes loadSlideCaption. Callers such as saveSlideCaption and storedBackgroundName have to follow. The tests should pin down that "Raised3d" is still written and read back, and that reopening the dialog on it selects item 1.